Searches for common phrases are slower than they need to be. Once enough rows hold the query in their title, the scan still counts every occurrence in every other row that holds it in its title, even rows that cannot reach the top of the answer. Once so many rows hold the phrase that its inverse document frequency is floored anyway, the scan still checks every remaining row for holding it. I want the scan to do less work in both cases. The ranked answer must stay exactly the same, including ties and answers whose best rows belong to trashed notes.

Today `count_phrase` sets `first_only` once the shared `titled` count reaches `titled_wanted` and the row does not have every cursor in the title column. Such rows are only searched up to their first occurrence and counted in `uncounted`. Every row that holds the query in its title is still counted in full through `aligned_counts` or `sequenced_row`. `aligned_counts` goes through each shared key to add up columns, even though the keys are sorted by column, so finding each column's boundary with `lower_bound` gives the same counts. The totals for the row count and total size are read only on the first counted row, after the work is done.

The first gain is with title matches. The phrase's idf multiplies every row's score by the same factor, and a row's score before it only depends on the row's occurrences and size against the average. The positions of any covering trigram give an upper bound on the occurrences per column and a lower bound on the tokens. So from the cursor's buffer alone, with no merging, I can compute a best possible standing. I take the trigram with the fewest bytes of positions because it gives the tightest bound. Each scan keeps a min-heap of the `titled_wanted` best real standings of its own title matches, measured by the row's real size from `xColumnSize`. If a candidate's bound falls below the heap's worst by more than a small relative margin, the row ranks after that many others in its part, so it cannot be among the first `titled_wanted` overall. It is then treated like `first_only`: checked, not counted. The margin and the strict comparison keep ties and rounding from pushing out a row that would win on row id. I keep the heap per scan rather than shared, so threads do not fight over it. Since the bound reads the buffer, the heap is used only when `read_buffers` is set and all phrases have a cursor. Because the standing needs the average, the totals must now be read up front, at the first row.

The second gain is with the idf floor. With `hits` rows holding the phrase, the idf is floored once `2 * hits >= rows`. Scans share an atomic count of rows known to hold the query, added in batches of a fixed size to avoid contention. A remainder that is never added only makes the count lower, so it stays a safe lower bound. Once the count reaches half the rows, rows that would be left out anyway are not checked at all. Those are rows with a cursor outside the title after `enough_titled`, or rows ranked out by their bounds. They are counted in a new `unchecked` field.

The caller has to follow. When parts are merged, `unchecked` is summed and a `titled_left_out` flag is or-ed across them, and the sizing of the remaining parts counts unchecked rows as holding the query. In the ranking code, "something was left out" now means `uncounted` or `unchecked`. When a title match may have been left out, taking rows must stop after `limit` rows, because the next row might be one of those left out. If too few of the taken rows are live, the caller falls back to the full scan as it does now. The idf comment needs to say "half or more".

There are edge cases. `titled_wanted` of zero or less must skip the heap entirely. Flooring must stay off when `titled_wanted` is negative, because that is the full scan. The average divides by the row count, which is nonzero whenever a row is being scored.

Tests should cover several cases. One is many title matches with very close scores, exact twins, and the best rows trashed, checked against the unoptimised search for several queries, including titles that hold every trigram of the query but not the query itself. Another is a row count where rows holding the query make exactly half, and one row more than that, so the floor boundary is pinned.